When the settings file's account list gives an absurd count, for example Anzahl=2147483647, reading the accounts loops that many times and builds a list that runs into gigabytes. The reader should return only the entries the file actually backs, up to the last stored one, so that a damaged or hand-edited file cannot exhaust memory.

Today ReadKonten trusts its count argument and calls ReadKonto for every index from 0 up to that count. Each entry is read from the Konten section's "Konto" and "Text" keys. The count comes from the stored Anzahl, so a huge value makes the loop run that many times and append a string each time. Clamping to a fixed maximum would be arbitrary. What the file itself tells me is better: every real entry needs at least one key in the section. So if the count is larger than the number of keys in Konten, it cannot be true. In that case I scan the keys for a Konto or Text prefix, matched case-insensitively, followed by a number below count. I cut the count to the highest such number plus one.

A gap stays in the list as empty "=" entries, so positions are kept. If no key matches, the list is empty. A negative count already yields nothing. Counts that fit the section's size stay unchanged, which keeps the normal path cheap. Tests should pin the int maximum, a gap before the last entry, a section with no entries, and a negative count.